The sample window code still frees its Win32 handles by hand: it closes the worker-box thread handle with an explicit check-then-close, and it deletes the memory DC, the fill brush and each swatch bitmap with separate release calls. Every new early return or edit risks a leak or a double free, and the code no longer matches the rest of the project, which now uses scoped owners for kernel and GDI handles. I want each handle this code owns to be released automatically when it goes out of scope. Visible behaviour must not change.

Today `ShowBoxFromWorker` starts `BoxThread` with `CreateThread` and calls `CloseHandle` only when the result is not null. `SolidBitmap` makes a DC with `CreateCompatibleDC`, selects a new bitmap into it, fills it with a `CreateSolidBrush` brush, then frees the brush and the DC by hand. `BuildContent` frees each swatch bitmap with `DeleteObject` after `ImageList_Add`. None of this leaks now, but each release is a separate line that has to be kept in step with the code around it.

The GDI owner aliases (`MemoryDc`, `BrushHandle`, `BitmapHandle`) now come from the same generic owner in threads/handle.h as the kernel handle owner, so including that one header covers both. The thread handle goes into a `UniqueHandle` that is dropped at the end of the function. That closes the handle but leaves the thread running, which is what we want, and a comment will say so. A null result from a failed `CreateThread` should leave the owner empty, so it frees nothing. In `SolidBitmap` the brush is declared after the DC, so it is destroyed first; it is never selected into the DC, so the order does not matter. I still restore `old` by hand before returning, so the DC is not destroyed with our bitmap still selected. The bitmap itself is returned as a raw handle because the caller owns it. The screen DC from `GetDC` stays a manual `ReleaseDC`, since it is a released DC and not a deleted one. Using `WindowDc` there could be a later step. In `BuildContent` the image list keeps its own copy of each bitmap, so the owner can free ours at the end of each loop pass.

Behaviour should be unchanged. A useful check is that building the content and showing the box several times leaves the process's GDI and kernel handle counts steady, and that the list view still shows the three coloured swatches.